Our test helpers can only compare a file's bytes. So a deletion that is refused, or a read of the face file, could rewrite or replace the file with the same content and the tests would not notice. Tests need a way to show that a file was left completely untouched.

The helper header now offers two functions. readBytes returns a file's bytes, or "<absent>", and writeBytes writes bytes and checks the count. Comparing bytes before and after an operation shows that the content is the same, but not that nothing happened to the file. Deletion now refuses when the file has changed since it was listed, for example when it is shorter or when a line only starts like the listed face. In those cases the file should stay as it was. A rewrite with identical bytes would still change its mtime, and an atomic replace through rename would give it a new inode.

I'll add a small helper that calls POSIX stat and returns the inode plus st_mtim seconds and nanoseconds as a string. QFileInfo's times are probably too coarse for two writes that come close together. For a missing file it returns "<absent>", the same as readBytes. Access time stays out, because reading a file may change it. st_mtim may not exist on every platform, so that still needs a look. Tests should check that the fingerprint is unchanged after a refused removal, and after a plain reading.